The spreadsheet XML writer prints its text by hand. It builds indentation, attribute quoting and escaping, and the "/>" closing of empty elements in several places: a shared element helper, two local lambdas that open and close elements in the buffer, and inline code for rows and cells. The XML library's tree writer does the same printing separately. These copies of one printed form can drift apart.

The spreadsheet writer should use the program's single XML printer, in the tables' form. Every byte of a saved workbook must stay exactly as it is now, and a large sheet must still never be held in memory twice.

Today `SaveGrid` writes each worksheet straight into the `CMemory` buffer. It collects style text in `m_styleText` as it goes, then inserts the XML declaration, the Workbook tag with its namespace attributes and the Styles block at the start, and appends "</Workbook>". The form is three blanks per level, one element per line, and double-quoted attributes escaped through `XmlEscapes::QuotedAttribute`. An empty attribute value prints as "Sheet 1", and an element without children is closed with "/>". That form is coded three times. `Element` builds a whole element from prebuilt attribute and child strings. The `open` and `close` lambdas in `WriteWorksheet` write in place and, when no child follows, truncate the ">\r\n" and write "/>". `WriteRows` and `WriteCells` pad with 9 and 12 blanks by hand. The COXParser tree writer is moving to a shared printer, so keeping a fourth hand-made copy here makes little sense.

I plan to drive everything through that printer in `Form::Table()`, using its starting-depth argument so the nesting matches. Sheets start at depth 1, and styles start at depth 2 because they sit inside Styles inside Workbook. `AddAttribute` shrinks to one call that keeps the "Sheet 1" rule for empty values and takes a `string_view`. Elements are opened with `BeginElement`, attributes are added, and `EndElement` closes them. Whether the element ends as "/>" or gets a closing tag becomes the printer's decision, so the truncation trick and `Element` both go away.

Styles are still found only while the sheets print, yet they must come first. I'll give them their own printer, `m_stylePrinter`, held in a `std::optional` so it exists only during a save. It starts at depth 2, and `AddFilledStyle` prints each new Style element into it. The Style opens with its ss:ID before the children, where the old code built the children first and wrapped them afterwards. At the end, a book printer writes the declaration line, Workbook with its namespaces, and Styles with the style printer's text passed through `Printed`. That text is inserted at `start`. The book printer is then cleared and only its remaining EndElement is printed, which gives the closing Workbook tag to append. When no style was made, Styles has no children and must still come out as "<Styles/>". I need to confirm the printer does that.

Rows are the awkward case. The old code printed a row's cells into a scratch string first, then decided whether to skip the row. Now I open the Row first, at a place taken with `Here()`. If `WriteCells` reports no cells and the height is the default, I `Rewind` to that place. `previous` must advance only for rows that are kept, otherwise the next row's ss:Index would be lost. Cells with text print their Data line through `BeginLine`/`EndLine`, so `AppendDataLine` writes raw escaped text as before. The cell's Data line then sits where the old code put it, at 15 blanks between Cell's lines.

For memory, the sheet printer hands its text to the buffer once it holds `kFlushBytes` (64 KiB) after a kept row, and again at the end of each Worksheet. The printer is never flushed while a row is still open, so a rewind never reaches text that has already been handed on. The header also needs updating: the new signatures, `<optional>` and `<string_view>`, and the member replacing `m_styleText`.

A golden-file test should pin the bytes down: one workbook covering every element printed. That means inherited and plain shared styles of each kind (alignment, font, interior, number format), styled and widened columns with and without ss:Index, a tall row, rows with and without cells and a skipped gap, merged and masked cells, each data type, multi-line text, a sheet name needing escapes, an empty tab name, and sheets with and without a table. The saved bytes must equal the file saved before the change.